The single-read UI tests cannot be built or run on Windows. They reach into Qt directly for images, event processing, the line edit's cursor and palette colours. They expect Unix file contents with bare newlines and the Linux error text for a folder in the way. They also create /dev/full symlinks and FIFOs. These tests should build and pass on Windows as well as Linux, and still check the same behaviour: the busy look, the reply shown from its start, exact caption colours, the records and command log written, and write failures reported.

The test file includes QApplication and QLineEdit and works on Qt objects directly. It holds captures as QImage and pumps events with QCoreApplication::processEvents. It scrolls the edit box with Native<QLineEdit>(...)->setCursorPosition(0) and end(false), and takes the window text colour from QApplication::palette(). It checks captions both with screen::Tinted counts and with QColor matches. That ties the test to one toolkit. The file contents it expects also assume Unix conventions: the RFID record ends in "\n", the command log is the literal "len:5\n  len-2:3\n", and one check asserts that the last byte of the doubled file is '\n'. On Windows the text files probably get CRLF, so these expectations fail even where the behaviour is right.

My plan is to go through the screen helpers only and keep the test free of Qt. The helpers are screen::Image, screen::ProcessEvents, screen::ScrollEdit(edit, toEnd), screen::WindowTextColor and screen::Has with a plain 0xRRGGBB value. For file contents I'll use screen::LineEnd and screen::TextLines, which builds the platform's lines from a list. The form fixture header probably brings these in, so the direct includes of screen.h and the Qt headers can go. I'm not adding #ifdefs around the Qt calls, because that would split the test into two versions that can drift apart. One set of helpers keeps a single body of assertions.

Two assertions change shape, not just spelling. First, the old test captured Button1 right after Show and, at 50 ms, compared it for exact equality with its capture then. That comparison is about pixels that have nothing to do with the point. The stated point is that the red belongs to Button2 alone. So I'll capture Button1 inside the 50 ms callback and afterwards assert that it contains no 0xFF0000. Second, the Tinted counts duplicate the exact-colour checks. I'll keep only Has with 0x008000 for the green "Start" and 0xFF0000 for the red "Stop", and move the failure messages onto those checks.

The file-ending check also goes. The first record already ends in LineEnd, and the prefix and doubled-size checks on the second read cover how the records repeat. A test on a single trailing byte would be wrong with CRLF.

The write-failure cases need care. Creating a directory named RFID.txt works everywhere, but the reported reason differs. On Linux it is "Is a directory", and on Windows opening a directory for writing gives "Permission denied". A constant chosen by _WIN32 picks the right one. The /dev/full symlink and the mkfifo pipe have no Windows counterpart here, so those two cases go under #ifndef _WIN32. So does the whole ACommandLogThatCannotBeWrittenDoesNotDisturbTheRead test, which relies on the same two tricks. Windows then covers less of this ground, but that coverage would otherwise not exist there at all.

Several other things have to change with this. The screen helpers need the new entry points, and the other UI test files drop their own Qt calls too. The UID reading test replaces the textChanged connection with screen::WatchText, and the application test loses its Qt-posted loop case. A source that still needs Qt includes framework/qt/native.h explicitly. The tests should still pin down the same behaviour as before. The busy capture at 50 ms must equal the hand-made busy look. The reply must show from its start and differ when scrolled to the end. The text must be in the window text colour, with captions in exactly green and red. The logs must come out as the platform's lines.